Sending a key sequence to a window, for example a repeated key, sometimes loses a keypress. This happens when the X server is busy, and it makes automated runs flaky. Every key in the sequence needs to reach the application reliably, even under load.

Right now `PatcherProcess::key` focuses the window with xdotool and sends the keys with `--delay 50`. xdotool splits that delay between a key's release and the next press, so about 25 ms separate the two events. GLFW treats a release followed by a press less than 20 ms later, by the X server's timestamps, as the server's own auto-repeat, and it drops the second press. A loaded server can stamp two events sent 25 ms apart closer together than 20 ms. The margin is too small, and a repeated key such as pressing the same key twice is where I'd expect the loss.

I'm raising the delay to 200 ms, which leaves about 100 ms between release and next press, well clear of the 20 ms window even with timestamp jitter. Long key sequences get slower, but correctness matters more here. I'm leaving a comment that explains the GLFW heuristic so nobody shortens the delay later. The check to pin down is that a sequence of identical keys sent to a GLFW window arrives with every press counted.